The tool's commands rely on loose helper headers: bare file-path utilities, value formatting functions in the global namespace, and the mesh builder and kernel element headers. The kestrel library now provides these under namespaced kestrel/ headers. The info command should use those shared pieces rather than the tool's own copies. This keeps a single implementation, and its image summaries and file stats should match what the rest of the tool reports.

The info command's Summary currently pulls TypeName from the unqualified ValueFormat.h. It builds each image description by hand, joining GetWidth, " x ", GetHeight and PixelFormatName of GetFormat. It stats the input file through toolfiles::StatFile, and it includes geometry/MeshBuilder.h and kernel/SerializedContentElement.h directly. The other commands are moving to kestrel/files, kestrel/values, kestrel/paths and kestrel/json, and the old names will probably stop existing once that is done. So this file must follow: it should include kestrel/files/FilePath.h, kestrel/values/ValueFormat.h and kestrel/meshes/MeshFiles.h, and qualify TypeName and the FileStatus/StatFile pair with their namespaces.

I would rather delegate the image line to kestrel::values::ImageSummary than keep composing it here. One formatter keeps info's output consistent with anything else that describes an image. Whether ImageSummary produces exactly the old "W x H FORMAT" text still needs a check against its implementation. Null images are still skipped before the call, and the payload byte count remains GetPixelBytes. I am dropping the direct kernel include, which assumes SerializedContentElement and the mesh types arrive through the new headers or Commands.h; the build will confirm that. A test should pin the info output for an image and a mesh property, in both text and JSON. It should also check that fileBytes still falls back to 0 when StatFile reports an error.